On a grand staff, a beamed group in the bottom staff whose first note is drawn cross-staff on the top staff gets its beam line read as if every note sat on the bottom staff's own lines. The staff-ink layout then reserves space for beams two spaces away from where they are drawn. The layout's beam line should match the drawn beams at zoom 1, zoom 2 and in print.

In StaffInkBottomOver and StaffInkTopOver, the code asks WestBeamLineAt for the beam line of the group around a note to decide whether the note is grouped and where its beams lie. That call passes the cells, the column and the out-parameters, but not the staff being laid out. So the beam line is computed without knowing which staff of the grand staff the group belongs to. A cross-staff first note is then placed on the bottom staff's lines rather than where the drawing puts it, and the beam top comes out wrong. The drawing code has the staff in hand, and both functions already hold `staff` locally. The fix is to pass `staff` through to WestBeamLineAt, which probably now takes it as a trailing parameter. Other callers of WestBeamLineAt still need a look so that each one passes the right staff.

A test should build two beamed pairs on the bottom staff of a grand staff with stems up, each with a cross-staff first note. It should then check that the beam top the layout reads over the second note's stem matches the beams' ink within a pixel and a tenth of a space, for each look.